The form grid view can only be driven from the keyboard. Clicking does not place the caret, dragging does not select cells, and clicking the row or column headers does not select a row, a column or the whole table. Column widths and the row gap cannot be resized with the mouse. There is no copy, cut, paste, bulk delete, blank-row insertion or calculator, and there is no undo or redo of cell edits. Printing also offers no way for a view to stop before a page starts. Users expect all of this from a spreadsheet-like form. This task adds it, and tests should cover it.

Right now `CSmFormView` handles keys, focus and input-method events but has no mouse handlers. `HitTest` already turns a point into a zone: a region name, or that name followed by "L", "H" or "V", or "OUTCLIENT". That is most of what mouse support needs. There is a catch. While editing, `HitTest` appends a row when the point falls on the row below the last one and the last row holds a value. That is fine for a click, but a mouse-move with tracking on would keep growing the table. So I give `HitTest` an `append` parameter that defaults to true. The cursor-shape and drag paths pass false, and existing callers keep their behaviour.

For the mouse I add `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. They forward client points to `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnRButtonDown`, which `ToViewPoint` translates into view points. A small `m_mouseMode` records the drag state: 0 is idle, 1 is selecting, 2 is resizing a column or the row gap. `UpdateSelection` currently resets the anchor unless shift is held or `m_bKeepAnchor` is set. During a drag the anchor has to stay put, so it also returns early when the mode is 1. `ResetViewState` sets the mode back to zero. Header clicks go through `SelectByHeader`: "TEXTL" selects a row, "FORMHEAD" a column, and "FORMHEADL" everything. Resizing stores `m_resizeZone`, `m_resizeColumn` and the start point, clamps the moving point with `LimitTrackPoint`, draws a tracking line, and applies the new size in `FinishResize`. I turn on mouse tracking in the constructor so the cursor can follow the zone under the mouse.

Undo needs something small to store. An `UndoRecord` holds the caret, row, column, region and the cell's previous text, and is comparable with a defaulted `operator==`. `PushUndo` skips a record when nothing changed or when it equals the last entry, so repeated keystrokes in one cell do not flood the list. Any new change clears `m_redo`. Every edit path has to capture `CurrentRecord()` before it mutates: `DeleteChar`, typing, and the paste and delete helpers. I route bulk writes through `WriteCheckedCell`, which respects each cell's input type and records the change. Cells whose `IsCellEditable` returns false must be skipped silently.

For the clipboard, `HasSelection`, `HasTextSelection` and `SelectionBlock` separate a text range inside one cell from a rectangle of cells. Copy returns false when nothing is selected or the write fails. Paste either fills a block or appends whole rows through `PasteRows`, which may need `InsertRows` and `CanAppendRow`. The commands go through `OnEditCommand` and `OnUpdateEditCommand` so menus can enable them. They stay virtual so derived views can override copy, cut and paste.

Two signature changes affect derived views. `GetNoteValue` now takes the `CSmFormHeadNote` to fill, because a note's drawn text depends on which note it is. `OnPrepareDC` takes a non-const `CSmPrintState*`, so the view can set `continuePrinting` before each page starts. The print job therefore needs its own `OnPrepareDC` override, with the page DC setup pulled into one helper that both calls share. Every override of these two functions in the project still needs checking.

Tests should cover the following. A click sets the caret position from x through `CaretAtX`. A drag selects a rectangle and keeps its anchor. Header clicks select a row, a column and the whole table. Hovering below the last row never appends one. Paste skips read-only cells and appends rows only when `canAppend` allows it. Inserting a blank row before and after shifts the data correctly. Undo then redo restores the texts exactly, and a fresh edit clears the redo list. Right-click keeps an existing selection that contains the clicked cell.